On a pure Wayland desktop with no XWayland, every profile's Claude windows show up under Claude's own task-bar icon. That makes profiles hard to tell apart. Profile apps should be able to give each profile its own task-bar icon through a Wayland relay that belongs to the profile. The windows should stay native and sharp, and Claude should still start normally whenever the relay can't be used.

Right now the launcher sets only the bundle environment variable and then replaces itself with Claude. Claude inherits WAYLAND_DISPLAY and talks straight to the compositor, so a native Wayland profile has no way to carry its own app identity. When the profile's Info says its taskBarIdentity is Relay, I want to start the relay executable that is installed beside the launcher in Contents/MacOS. I pass it the compositor socket and the bundle identifier, then point WAYLAND_DISPLAY at the display the relay returns. Going through XWayland isn't an option here because the session has none, and rewriting Claude isn't practical, so sitting in front of the socket is the least intrusive approach.

Several conditions have to hold first: a resolvable compositor path, XDG_RUNTIME_DIR set, no WAYLAND_SOCKET (it would override any WAYLAND_DISPLAY), and a non-empty bundle identifier. If anything fails, including the relay itself, WAYLAND_DISPLAY stays unchanged. Other pieces need work too: Info has to read CFBundleIdentifier, installLauncher has to copy the relay, the process scanner must not mistake the relay for the app, and settings need a three-way choice. Tests should cover the fallback paths and the resolution of the compositor path.